The run description string and the metrics-row writing used by the ACR steps live in cancer-specific helpers. Other metric drivers need the same description format and row writing. This behaviour should be shared across drivers so the format stays the same everywhere, without changing the output the ACR paths produce today.

Today acr_ombrel and acr_pondrel build their description with cancer::cancer_description. That helper joins metric_description, the labels run directly into race_description, gender_description and chemical_description with "; " separators. Both functions then write the metadata row through write_cancer_metrics_row. Nothing in that format is specific to cancer, but its place in the cancer namespace keeps other drivers from sharing it without pulling in cancer code. I'm moving the description builder into a general metric_driver header as metrics_row_description. The row writer becomes a free function, write_run_metrics_row, which takes the MetricsGenerator explicitly. Both ACR paths then call these instead.

The string must come out exactly as before, separators included. The write must keep using id 1, the "acr" name and the same failure message. cancer::create_output_table has to move out of that unit too, so every caller of it and of the old names still needs a look. A test should compare the description string for a known generator state and check that the ACR metadata row comes out unchanged.